Several benchmark files each define their own stub message-box and file-dialog service that answers No and returns an empty dialog answer. Several also repeat the same open-and-show steps for a window. These copies should live in one shared place, so benchmarks stay consistent and stay short.

This benchmark builds a `Program` with the core windows, a design of n Labels and an undo history. It carries its own `Silent` struct, which implements both `MessageBoxService` and `FileDialogService`. Every message box gets `MessageResult::No` and every file dialog gets an empty `FileDialogAnswer`. The other benchmarks define an identical `Quiet` struct, so the same stub exists in at least three places under two names. I'm moving it into a shared header, BenchWindows.h, as `bench::QuietServices`. Here I include that header, drop the local struct, and change the `silent` member's type.

The member keeps its name `silent`. `form` and `main` are probably built from it, so their constructor calls need no edits. The shared type has to keep exactly the same answers, No and empty, or benchmark behaviour could drift. This file opens no window, so the shared open-and-show helper the other benchmarks use doesn't apply here. A build of all the benchmarks is the real check: if one still defines `Quiet` locally, that is only duplication, not a conflict, but it should be cleaned up too.